Replayable automation runs are not fully deterministic. A fixed "seed" makes the game's randomness and frame step repeat, but anything that reads the date or time still gets the real wall clock. So two replays of the same script can diverge wherever the game reads the time. A seeded run should see a fixed calendar that starts at a known date and advances only with the fixed frame step. Stopping the script should restore the real clock.

Today NowFileTime always reads CLOCK_REALTIME and converts it to a FILETIME value. GetSystemTimeAsFileTime, GetSystemTime and GetLocalTime are documented in the header as reading this calendar clock. I'll give the timer module a pinned mode. An atomic flag and an atomic 100-ns value are checked at the top of NowFileTime, so every calendar reader follows the pin and none of them needs separate changes. Pinning takes a FILETIME start, and null unpins. Advancing takes seconds, rounds to 100-ns ticks, does nothing unless the clock is pinned, and ignores non-positive steps, so time never goes backwards. I also want a time()-style call that returns whole Unix seconds from the same source. Its division has to floor correctly for values before 1970, so negative intervals round toward minus infinity rather than toward zero.

The automation side pins the clock at 2001-01-01 UTC when a seed is set, advances it by g_frameStep in OnPresent, and unpins it in Automation_Stop. The test should run the same seeded script twice, with the wall clock moved in between, and get identical FILETIME, year, milliseconds and seconds. It should check the exact value after three 20 ms presents, check that a fourth present adds 20 ms, and check that the real clock is back after the stop.